The runner's table-driven tests report their cases by position: a failure says case /3 or /5, and gtest dumps each parameter struct as raw bytes. To see which command line or expression failed, you have to count down the list. Each case should carry a readable name in the test id and in failure output, such as the kind of misuse, the expression kind, or the example file's base name. Separately, the check on the four-trial random run is loose and passes almost regardless of what is printed. It should pin down the exact listing.

Three parameterised suites live here: BadUsage over UsageCase, Eval over EvalCase and Examples over ExampleCase. All are instantiated with bare ::testing::Values and no name generator, so gtest names them by index. The structs have no printer, so when an assertion fails the parameter appears as a byte dump. With eight usage cases and eleven eval cases, an index or a hex blob is a poor way to find the failing line. I want the case to be identifiable without reading the source.

For UsageCase and EvalCase, I will add a leading name field and fill it with a short CamelCase label for each entry, such as NoFile, RandomZero, DivisionByZero or ExtraFunctionInvalidArgument. Each INSTANTIATE_TEST_SUITE_P then gets a lambda that returns info.param.name. I could derive names from the arguments instead, but "--random" and "2+2" contain characters gtest does not allow in names. Sanitising them would give ugly, possibly colliding ids, so explicit labels are clearer. ExampleCase already has a file name that identifies the case, so I won't add a field there. Its lambda takes the text before the first '.', which gives quartic, himmelblau, saddle and constants. All are alphanumeric and distinct. Names must be unique within an instantiation and contain only letters, digits and underscores, so I must check every label against that. Two usage cases both expect "whole number of trials", but I name them RandomNotANumber and RandomZero.

The name generator only fixes the test id. Failure messages still print the parameter through gtest's universal printer. So I will also define a PrintTo overload for each struct that writes the name, or the file for ExampleCase. These functions sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. The window tests elsewhere are moving to the same pattern with their own case names, so the suites will read alike.

The weaker problem is RandomListsOneHeaderPerTrial. It searches for "\nTRIAL" plus k plus ":\n" for k from 1 to 4. It then asserts that the output starts with "0 max. " or contains " max. " anywhere. The second alternative is true for any normal listing, so the assertion barely constrains anything. Every random start on saddle_start.zvx converges on the saddle at (0, 0), and a saddle is not listed. The full output should therefore be the four headers, each preceded by a blank line, followed by "0 max. 0 min. \n". I will compare r.out to that exact string and add a comment explaining why nothing else appears. This is stricter. It will also catch a stray point listed under a trial, a missing newline, or a change in the counts line. The existing status check with r.err as context stays.

While editing, I will let the formatter rewrap the long lines. These are the long EvalCase entries, the WriteTemp calls in the refused-problem and script-error tests, and the include block, where a blank line between gtest and unistd.h goes. None of this changes behaviour. The expected strings and exit statuses stay exactly as they are, so the cases check the same things under new names.

To verify, I will list the tests and confirm that ids read like Arguments/BadUsage.ExitsWithTwoAndSaysWhy/NoFile and Files/Examples.…/quartic, not numbers. Then I will break one expectation on purpose and check that the failure names the case. The exact random-run comparison should pass only if the CLI prints precisely the headers and the zero counts.